When observations are imported into an epoch, rows whose elevation jumps oddly from the point's previous epoch are only listed after the write, and they are written all the same. A point with no earlier elevation is never checked at all, so a mistyped value for a new point goes straight in. The user should be asked about such rows before anything is written, and should be able to write them anyway, skip them, or cancel. New points should be judged against the rest of the epoch. The change tolerance should come from the settings, not from a fixed value.

Today planImport compares each row against the point's elevation in the latest earlier epoch, when there is one, using ImplausibleElevation. A hit only produces a line in result.implausible, and the write still goes into plan.writes. A point with no previous elevation has no reference, so nothing can flag it. The threshold is fixed inside the check. The caller learns of odd rows only when it reads the result, and by then the plan is committed.

I want the check to give a verdict for each write in the plan that the caller can act on before writeImport runs. So the plan gets a per-write implausible flag running alongside writes, and a skipImplausible function that drops the flagged writes. The result keeps a count of how many were skipped, and the header comment has to describe both kinds of reference. For a point with no history, the reference becomes the median of the other elevations the epoch will hold. That takes the existing held values plus the rows, with later rows overriding earlier ones. The check therefore has to run after every row is gathered, not inside the row loop. A median resists one bad value better than a mean would. The message marks these rows with "本次中数" so the user can tell the two references apart. planImport and importObservations take a changeLimit that defaults to plausibleChange, which is why this header now includes the settlement rules. Callers pass ChangeLimit(settings): the GUI import command, the command-line import, and the level command through prepareLevelWrite. I also record heldPoints. Once rows are skipped, the held/overwritten counts probably need recomputing, and skipImplausible can use that set for it.

Tests should cover several cases. A row far from its previous elevation is flagged. A new point far from the epoch median is flagged, and a new point with no others in the epoch is not. A tighter changeLimit flags more rows. After skipImplausible, the flagged writes are gone, implausibleSkipped matches their number, and overwritten stays consistent.